The test run has no tests that pin down two numbers coaches read during a run: the lap number and the distance. The lap should stay the same up to and including a lap's last cone and change on the next beep, over laps well past the first. The distance should be the stations passed times the metres between cones, rounded to the nearest whole metre, in every edition, since cone spacing differs by sport. The displayed reading must agree with it. Without tests, a boundary off by one or a rounding slip in one edition could go unnoticed.

The suite already checks cone order for each edition through a parameterized case over `SportEdition`. Nothing holds `lapNumber()` at the edges of a lap, and nothing holds `distance()` across the editions' different cone spacings. Both are easy to get wrong by one. A lap can change on its last cone instead of the beep after it. A distance can be truncated instead of rounded, or the start beep can be counted as a station. I want tables of cases rather than one hand-written test per edition, in the same style as the cone-order suite.

For laps I run in `TestMode::RepeatPeriod` with a period of 10. A repeated period never resets the beep count, so I can drive `beepCount()` to 37 and watch the third and fourth laps without the count wrapping at a period boundary. I step the fakes forward 10 ms at a time until the count reaches the wanted number, then compare `lapNumber()`. The cases sit on each side of every boundary. Zero beeps is lap 1, as is the first beep. Then come the last cone of each lap and the beep after it. They suppose Basket laps twelve cones and Futbol fourteen, so I should confirm `stationsPerLap` in those profiles before trusting the table. The failure message prints the beep count and the profile's `stationsPerLap`, so a wrong expectation points at itself.

For distance I build a `TestRun` straight from `profileFor(edition)` and `FakeRunPorts` rather than the existing fixture, because each case needs a different edition. I turn sound on so station beeps reach the sink, and I use a period of 1 so whole periods pass quickly. I cannot wait on `beepCount()` here, because it starts again each period. Instead I count the sink's `stationBeeps()`: one for the start, `beepsPerPeriod + 1` for each completed period, then the beeps into the current one. I then assert `completedPeriods()` and `beepCount()` before checking anything. If my arithmetic about which beeps the sink records is wrong, the test stops there and does not report a misleading distance.

The expected metres include values that only come out right with rounding to the nearest metre. One Futbol beep gives 9 and five give 46, which suggests fractional spacing. Each edition gets a case inside the first period and one after a completed period, so both the beeps-into-period path and the periods-times-lap path are exercised. I compare `distance()` exactly with a double. That is fine only because the value is meant to be already rounded to a whole number. I also check that `reading().distance` equals the same value as a `long long`, so the reading shown to the user cannot drift from the run's own figure.

An edge I care about is the very first station beep. The start beep must not count as distance, which is why the start sits outside the beep count in the sink total. Another is the period rollover. `DistanceCase{Futbol, 1, 0, 256}` and the Basket and Voley cases with zero beeps into the second period hold the distance exactly at the moment a period completes.

No production code needs to change for this. These tests describe behaviour the run should already have. If a case fails, it shows a real boundary or rounding bug to fix, not a reason to adjust the table. A `SCOPED_TRACE` naming the edition title, periods and beeps keeps a failing row readable.